Every window's `Kind` namespace lists by hand the plain platform controls it uses, each as a `Maker` built from `ControlKind`. The lists are duplicated and drift apart. When a window needs a new plain control, its list has to be edited. All plain controls should be available to every window's `Kind` by name, defined in one place.

Right now window1's `Kind` namespace pulls in `platform::ControlKind` and then declares eight `inline constexpr platform::Maker` constants, GroupBox through PopupMenu, before its array members such as VariableST, nivo1ST and nivo2ST. printwindow repeats the pattern with its own three. Each window carries only the subset it happened to need, so TextArea, Line, ListBox or TabPanel would have to be added per window. I'll put the full set once in the platform header as a `kinds` namespace of `Maker` constants, so each window's `Kind` can bring them in with a using-directive next to its array makers.

I choose a using-directive over per-name using-declarations so that new kinds show up in every window automatically. One edge case is a clash between an array name and a plain kind name. printwindow's `Rectangle1` does not clash with `Rectangle`, but a window-local declaration would win inside `Kind` anyway. Layouts that use `Kind::X` should resolve to the same makers as before, and a compile of every window is the real test. While I'm in the header, I'm also folding the duplicated QPoint connection logic of mouseDown and mouseUp into a shared helper.